When a row holding a folded node is removed, whether by RemoveRows, RemoveNormalRow or RemoveSelectedRows, the node goes but the rows it had folded away stay hidden, and no node is left to show them again. The rows should instead come back into view one level up, under the node around them. Other groups should stay open or closed as they were, even when ExpandOne is set, so that removing one row does not change the layout elsewhere.

Today ForgetRemovedNodes walks the removed display rows and, for each one that IsNode, lowers nodeCount_ and stops at zero. That is all it does. It does not open the folded node, so the rows under it keep their hidden state and their node level, and nothing can bring them back. I want each removed node to end the way RemoveNode ends a node, which I expect unfolds it and lifts its rows to the level around it. The node's own row then goes as before.

Unfolding shows rows that were hidden, so every display index after the node moves. I convert the rows to real rows with RemapRowInv, call RemoveNode on each node, and map them back with RemapRow, so callers get the indexes as they are afterwards. RemoveNode probably respects ExpandOne and would fold the other groups when it opens one. To avoid that, I switch ExpandOne off with std::exchange and put it back afterwards, and also when RemoveNode throws. If no removed row is a node, the input comes back unchanged. The rows must arrive in ascending order.

The callers change too. RemoveRowSet calls this up front and drops its per-row ForgetRemovedNodes call. RemoveRowsInternal builds the run with iota. If the result is no longer contiguous, because revealed rows now sit inside it, it hands the rows to RemoveRowSet. RemoveNormalRow removes a single row, and the revealed rows come in behind it, so d stays valid. The test should cover each removal path on a folded nested node with ExpandOne set. It should check the shown texts, no hidden rows, the node count, the level of the revealed row and its parent, and a two-row removal that takes the row shown behind the node.